When "TryOverclock" is turned on, saving overclock settings on the page offers a trial: the new settings are confirmed or put back. Applying points from the VF curve editor gives no such chance. A curve edit that makes the card unstable stays in place, and there is no automatic way back to the previous curve. Curve editor applies should get the same trial as a Save, and the way back should restore the points the edit changed. They should also count as the user's own offsets afterwards, as a Save does.

Today OCDlg::Save snapshots the page state before applying. With a trial it keeps that snapshot in trialBefore_ and the GPU in trialGpu_, then starts trialBox_. With the same GPU still selected, RevertTrial does nothing while a busy period runs. If the selected GPU has changed since, it just returns true. Otherwise it restores trialBefore_ and applies it again. CCurveDlg::Apply posts the changed points to the host and tells nobody, so the page never learns that a curve went out. I'll give CCurveDlg an Owner interface that it notifies after the apply is posted. The notice carries what each changed point held on the card before the edit, which the dialog already knows from editor_.Card(). OCDlg becomes that owner and passes itself to Open. A page-state snapshot would not help here, because the edit lives in per-point curve offsets and not in the sliders.

CurveApplied releases the crash guard for the GPU, as a Save probably does. It returns early unless the "TryOverclock" setting reads 1. Otherwise it stores the previous points in trialCurve_ and starts the same trial box. RevertTrial then needs two paths. A non-empty trialCurve_ means it re-applies those points through PostBusyBegin and ApplyCurvePoints and then clears them. An empty one means the page-state restore runs as before. Save must clear trialCurve_ when it starts its own trial, or a stale curve could be reverted instead. A test should check these things. A curve apply with the setting on starts a trial, and a revert puts back only the changed points at their old values. A Save trial that follows a curve trial reverts the page state. With the setting off, no trial starts, but the guard is still released.